The file-system helpers (removing, replacing and syncing files, making folders, reading, writing and appending whole files) still report failures as a bare std::error_code. Every caller then has to turn that into a failure number on its own before the log can show it. This is out of step with the rest of the platform layer, which is moving to a single outcome type. The helpers should give that common outcome, still carrying the system errno and the failure number the log shows. Callers should then handle file failures the same way they handle any other failure.

Today every fallible function declared here, from RemoveFile through AppendToFile, returns a std::error_code. It is empty on success and holds errno on failure. The header comment tells callers to pass that through platform::FailureNumber to get a failure number. So the conversion is left to each caller, and a caller can just test the code and drop it. The File class underneath is changing to give a Status or a Result at the same time. If these helpers kept std::error_code, their bodies would need to translate back and forth at every call into File.

I'll switch the signatures to the Status from platform/result.h and drop the system_error and failure.h includes. That way one type carries both the errno and the logged number. I'll rewrite the header comment to say that a failure here is always a system one. I could instead wrap the error_code in a Result at each call site, but that doubles the vocabulary for no gain. The File methods are moving to keelpack::Status anyway, so the helpers can pass a File failure straight through with an early return when the status is false.

A few details need care in the bodies. In MakeFolders, the errno has to be read right after the failing mkdir and before the IsFolder check, because that check can overwrite it. Then the code keeps the EEXIST-but-now-a-folder case as success and builds the failure from the saved errno. ReplaceFile already documents that once the rename is done there is no error, so the SyncFolder outcome stays ignored. It should be discarded explicitly, since the new type probably refuses to be silently dropped. In ReadWholeFile with atMost, the buffer must still be trimmed to what was read before the read's status is returned.

Every caller of these helpers, and of Folder and File, has to move to the new type. Callers that told errors apart by value, such as ENOENT on opening or removing, now have to read the errno out of the failure. Tests should pin down a few things. A missing file's removal should carry ENOENT. MakeFolders should succeed on an existing folder and fail with the right errno on a non-folder prefix. ReplaceFile should succeed even when the folder sync fails.